Several sources, this GUI test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are misaligned, and some stream chains are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes any style check noisy. I want these files brought in line with the formatter's output, with no change to behaviour, test data or test expectations, so that later changes show only what they actually change.

The test file drifted from the formatter's layout in a few recurring ways. The braced initializer list in the scroll-visibility test puts the results column and the save button on one line that is too long. The `QTest::mouseClick` call on the worklist table's viewport and the `QCOMPARE` on the saved-message text are each single lines past the limit. In `refusedImportIsTold_data`, the trailing comment on the `unstableGate` column has one space more than its neighbours. The data tables in `helpAndVersionPrintWithoutAWindow_data` and the result-panel cases were hand-wrapped into a loose tabular shape rather than the one clang-format produces.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring changes in the CLI tests, `ContentView`, `Worklist` and the usage text show the same drift, so I'm treating this as one formatting pass over every affected file. It is not a fix to one test.

I'll let clang-format produce the layout rather than adjusting lines by hand. A hand fix would probably settle on a slightly different wrapping, and the next run would churn it again. The one real alternative is to put `// clang-format off` around the `QTest::newRow` tables to keep their column-like look. The formatter's output for those chains is less pleasant: it breaks between a string literal and the next `<<` string, so rows like "negative" become three or four lines. But markers would create a second style to maintain, and the rows stay readable. Each row still starts with its name, and the column comments above the tables still explain the order. So I'm accepting the formatter's shape everywhere, including the odd-looking `QMetaObject::invokeMethod` break in `Worklist`.

The edge cases to watch are anything a reflow could change in meaning. In the version row, `"orvix " ORVIX_EXPECTED_VERSION "\n"` is one literal built by adjacent-string concatenation, and it has to stay a single streamed value, not turn into separate `<<` operands. The formatter keeps it on one line, so the number of columns fed to the row is unchanged. Likewise, the column order and values in every result-panel row have to survive the rewrap. That means the gate, the disease label, the confidence, the expected verdict, the confidence text, the "not an x-ray" flag, the disease probability and the probability line, including the empty strings for hidden lines. A miscounted row would fail at run time as a type mismatch when its values are streamed into the row, not silently. Comments such as "the probability line's text, "" = hidden" and the threshold note must not be split or moved off their lines.

Beyond this file, the same pass touches the CLI test's tuple loop and its `EXPECT_NE`, the `keepOrSaveEdits` ternary and `examination()` findings in `ContentView`, the `Outcome` struct comments, the header labels and `setStatus` call in `Worklist`, and the usage text. Whether the usage string's visible output is unchanged still needs a look once the formatter has run. It should be, since only the source layout of adjacent literals moves, but the help test checks the "Usage: orvix" prefix.

No new test is needed, because nothing behaves differently. What has to hold is that the existing GUI and CLI suites keep passing with the same data rows, and that running clang-format in check mode over these files afterwards reports no differences.